The control window shows a small, plain page, yet its web process costs tens of megabytes more than it should, because every window's web view is drawn through WebKit's compositor with its layer tree and GL buffers. The control window should draw its page without the compositor, to cut that memory. Workspace windows keep the engine's default, and the page must still appear correctly on screen.

Today `make_web_settings` builds a `WebKitSettings` from the backend settings alone. It sets only the user agent, so every web view that `GtkBackend::create_window` creates gets WebKit's default hardware acceleration policy. Nothing tells the backend which windows hold plain documents. So the choice has to travel with the window: a per-window option on `WindowOptions`, on by default, which the settings factory reads. When it is off, the factory sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. When it is on, I leave the policy alone rather than forcing ALWAYS, so workspace windows behave exactly as they do now.

`make_web_settings` therefore takes the options as a second argument. The caller in `create_window` already has them in hand. The program, not the user configuration, turns the option off for the window labelled `CONTROL_LABEL` after the context is built. The bare webview benchmark needs a matching flag so the saving can be measured against a plain view.

Tests should check that the startup path leaves the control window's options uncomposited. A backend test should open a window both ways and check two things. The policy must be NEVER exactly when compositing is off. The known page background colour must actually reach the screen in both modes, so that dropping the compositor doesn't leave a blank view.